The count box that appears during long passes, for example "Imported 7 entries", always opens at a fixed left column that suits an 80-column screen. On a wider terminal it sits off to the left instead of in the middle, so it looks out of place next to dialogs that are being made to centre on the real screen width. The box should keep its size and its row, and stand horizontally centred on whatever width the screen has. On 80 columns it should stay exactly where it is today.

Right now the window places itself with fixed constants. kColumn is 27 and kTextColumn is kColumn + 2. numberColumn_ is derived from kTextColumn plus the label's cells, and Show works out how many cells the number may use from kColumn + kWidth - 1. Every position therefore assumes 80 columns. With a width of 26, (80 - 26) / 2 gives 27, so the old constant was already the centred value for that width. The fix is to compute the same expression from context.screen.Columns().

I'll put that computation in a small free function, CountWindowColumn(screenColumns), and declare it in the header so tests and callers can see the rule. The constructor stores the result in a new column_ member and derives numberColumn_ and the label's position from it. Show measures its available cells against column_ as well. numberColumn_ is initialised from column_, so column_ has to be declared before it in the class. Reading the width once at construction is acceptable here because the box lives only for the length of one pass. Re-centring on a resize, the way the dialog boxes now do with drawnFor, would be overkill for a short progress box. Odd differences in width round down, which matches the integer division the other dialogs use.

The test should resize the screen and the terminal to several sizes: 80x25, 120x40 and 200x60. For each, it checks that the frame's top-left and bottom-right corners land at columns 27, 47 and 87 and at those plus 25. It also checks that the label and count read correctly from left + 2, and that the window level is restored once the box is gone.